When a settings file holds a value the program cannot use, such as a talk-time limit of "-1", the key quietly falls back to its default. Only the log records this. The operator should be told on screen which keys were unreadable and got their defaults, so that a bad setting does not go unnoticed.

Today Window::loadOwnSettings calls loadSettings and passes only the returned notice to ctx.report. That notice covers just the case where the file as a whole could not be read. A single unreadable value goes through readable(), which logs the file, key and both values under lcSettings and takes the default. The operator never sees it. I'll give loadSettings an optional output list that collects the names of those keys in file order. The window then reports them: one sentence for a single key ("its default was taken") and a comma-joined list for several ("their defaults were taken"), each prefixed with the layout's file name. The values themselves stay in the log.

Order matters. The file-level notice has to be reported last so the status line keeps it, because a file that could not be read is the bigger problem. Keeping the parameter optional, a pointer that defaults to none, should leave other callers untouched, though each one still needs a check. A test should confirm three things: a file with one bad key reports that key, a file with several bad keys lists them in order, and a file with none reports nothing extra.